The report turns timestamps into calendar dates in several separate places. Driver dates from FILETIME ticks use their own inline days-to-civil arithmetic. Signing times have their own struct and text formatters. The OS install time has yet another pair of UTC formatters. These copies could drift apart, and UTC times may then come out differently from one section to the next. I want one shared notion of a UTC calendar time, with one text form and one ISO form, used everywhere the report shows or converts a time.

Today driver_date_from_filetime divides the ticks down to whole days. It subtracts 134774 days to rebase from 1601 to 1970 and then runs a full era/day-of-era/month-shift conversion inline to get year, month and day. The same kind of conversion evidently also lives behind utc_date_text and utc_iso_text in the system details code. SigningTime is a separate struct with its own signing_time_text and signing_time_iso_text. That is three calendar paths for one idea. I could move the inline date math into a helper that works only in days, but the install time and signing times need hours, minutes and seconds. So the shared piece should be a calendar time to the second, built from seconds since 1970, with formatters that take that struct.

For the driver date I convert ticks to whole seconds, dividing by 10,000,000. I then subtract 11,644,473,600 seconds, the span from 1601 to 1970, and keep only year, month and day. Truncating to seconds before rebasing must land on the same day as truncating to days did. It does, because both offsets are whole days. Zero ticks still yields nullopt. SigningTime becomes an alias of the shared type. The JSON and text report call sites switch to the shared formatters, and system_details_json builds a civil time from install_time first. Tests should keep the existing edge values: the largest InstallDate, 4294967295, must give "2106-02-07 06:28:15 UTC", and -1 must give "1969-12-31 23:59:59 UTC". A FILETIME driver date check near the 1970 boundary would pin the rebasing.